The map maker plans a frame's tile lists, and the next frame paints them. In between, the tile cache can evict the atlas layers those lists point to, either in the compute step or in later look-ups during the same pass. Tiles then vanish or show wrong content. Layers the map maker has handed to the paint should survive until that paint, unless the atlas is truly too small.

Today this adapter forwards `request_tile_with_cache` and `get_fallback_tile` to the render queue and the tile cache, and it returns only the layer and the key. Nothing marks those layers as in use. So a later `allocate_next_free_slot` in the same pass can take the oldest Used layer, and that layer may be one just put into a tile list. The paint then reads a layer that no longer holds the planned tile. I want to mark each answered layer with the cache's `hold_for_paint` while still under the pipeline lock that produced the answer. Allocation then prefers any other Used layer and falls back to a held one only when none is left. Layer 0 is the reserved no-data layer and is never evicted, so I skip it.

The map maker asks for a fallback right after the coarser look-up of the same tile, and it draws the fallback only when that look-up found nothing. I therefore record the last request and whether it was answered. A fallback is held only if it will actually be drawn. Otherwise an unused fallback would pin a layer for no reason. The holds must be released at the start of each pass, and the paint must check `holds_tile`; both probably live in the map maker and paint code, which I still need to look at. Tests should pin down three things. Eviction skips held layers while unheld Used ones remain. It takes a held layer only when nothing else is left. A fallback after an answered coarser look-up of the same request stays unheld.